The same allocator, one that grows vectors without zero-filling new items, is written out twice: once as UnwrittenBlocks in this file and again inside StringGrid as CellAllocator. The two copies can drift apart. There should be one shared definition, next to LargeBlockAllocator, that both places use.

This file defines UnwrittenBlocks<T>, which derives from LargeBlockAllocator<T>. Its construct with no arguments does a default-initializing placement new, so a resize leaves trivial items unwritten and does not touch fresh pages. LargeVector is built on it. StringGrid carries a copy under the name CellAllocator, with the same rebind, converting constructor and two construct overloads. I'm moving one copy into the LargeBlockAllocator header as UnwrittenLargeBlocks, with a comment on when it is correct to use: every item must be written before it is read. I chose that spot rather than keeping it in this file, because StringGrid already includes that header and should not have to depend on this file. The header needs <utility> for std::forward.

Here LargeVector becomes an alias over UnwrittenLargeBlocks, and its behaviour stays the same. StringGrid's cells_ switches over as well, and the comment on its Cell gets the new name. I should also check whether this file still needs <new> or <utility> for anything else. Tests should confirm that LargeVector and StringGrid still build and give the same results. No test can reliably show that memory is left unwritten.